The outlook page, which simulates future moose populations under up to four hunting alternatives, has three gaps. An alternative cannot carry a harvest rule, such as single calves or bulls within a tine interval. Every future starts from exactly the current density, even when the area's estimate gives a spread. There is no way to state a target density interval and see how likely each alternative is to stay inside it. Users want all three, with clear Swedish error messages for bad input. The results table should also stay narrow enough to fit the window.

Today OutlookBegin reads each used alternative by itself. It uses a file-local readNumber that trims spaces, accepts a decimal comma or point and range-checks the value, and then builds a HuntChoice from quota, calf share, bull share and kvotering. OutlookPageFrom only copies the workspace into the first alternative. The request carries runs, years and an optional threshold, nothing more. OutlookFinish fills risk, harvest and meat per alternative, and OutlookRiskHeaders returns four columns with a long risk header.

The parsing of one alternative is about to grow, because a chosen rule brings a from/to interval with its own bounds and messages. A goal interval also needs parsing. Rather than bloat OutlookBegin and keep readNumber private here, I move the field reading into a separate outlook fields unit: ReadOutlookNumber, OutlookFieldEmpty, OutlookChoiceOf and OutlookGoalOf. OutlookChoiceOf returns either a HuntChoice or a Swedish message, and OutlookBegin just forwards the message to fail. That keeps the existing "Alternativ N: …" texts, since the name is still built from index + 1. The rule interval can then be tested apart from the page. It also means the charconv include and the local reader go away here. The threshold emptiness check becomes OutlookFieldEmpty, which performs the same test on non-space characters.

For the density spread, OutlookPageFrom asks OutlookEstimateSpread for the workspace's estimate. It stores the result in page.estimateSpread and ticks useSpread only when a spread exists. OutlookBegin passes densitySpread into the settings only when both the tick and the value are present, so either one missing leaves the spread at its default. OutlookSpreadText gives the checkbox label. With a spread it reads "± x älgar per 1000 ha från skattningen"; without one it says an estimate of the area is required. The status line after a run adds "starttäthet m ± s" only when densitySpread > 0, using result->startDensity.

For the goal, OutlookGoalOf returns an optional pair or a message. Both fields empty means no goal. The pair goes to settings.goalInterval, and OutlookFinish copies it to page.goalUsed. When a goal was used, each row gets withinGoal from the last season's pWithinGoal, or "-" when there are no seasons or no value. The headers gain a fifth column, "Chans att hålla målet år 1–N", but only in that case. I also shorten the risk header to "Risk att understiga tröskeln", since the chart's legend already names the threshold and goal.

Edge cases include a rule with an interval where ruleFrom is blank or out of range, and a from above the to limit. Rule 0 has no interval, so its from/to fields must be ignored even when they hold nonsense. The spread needs the tick and a present estimate to count. A goal must not appear in results unless it was requested, and the header must not mention a year when there are no fans. Callers that build OutlookAlternativeFields with braces now need the rule, from and to members too. The page's header, the simulation's settings and results (goalInterval, densitySpread, pWithinGoal, startDensity) and the window probably change alongside; I still need to check them.

Tests should pin down several things. Rule 4 with from "2" and to " 4 " becomes a single rule with row 4, low 2 and high 4, while alternative 0's junk interval is ignored. Goal "8" and "14,5" gives the pair 8.0 and 14.5. A spread of 1.4 with the tick is passed through, and without the tick or without an estimate the spread is 0 and there is no goal. Bad rule intervals should give the exact Swedish prefixes, for example "Alternativ 1: regelns intervall ska börja på ett heltal 1 till 20".